The test helper that runs the real host server always launches the executable with no command-line arguments. Tests that need to check how the server behaves when given arguments cannot exercise that path. Let a test pass arguments to the launched server, while existing callers keep working unchanged.

RealHostServerFolder::Run builds the command line as just the quoted path to real-host-server.exe inside root_. It hands that to CreateProcessW, with the working directory set to root_ and output redirected to the captured handle. Nothing lets a caller add arguments, so any server behaviour driven by the command line is untestable through this helper. I'll add a std::wstring arguments parameter and append it after the closing quote, separated by a space. A wide string fits because the command is already a std::wstring passed to CreateProcessW. The caller stays responsible for quoting within the arguments; I'm not adding escaping logic.

In the header I'll default the parameter to an empty string so current callers don't change, and update the comment to mention arguments. With an empty default the command gains a trailing space after the quoted path, which should be harmless for CreateProcessW parsing. A test should launch with an argument and check the server sees it, through its output or log, and a default-argument run should still behave exactly as before.